The test code drifts from the project's formatting conventions. Some includes of test headers sit in their own block ahead of the others, and include groups are out of order. Closing namespace comments use one space before the slashes. Some long initializer lists are wrapped by hand. The files should match what the formatter produces, so that later edits produce no formatting noise.

This chat test fixture opens with a separate block that includes tests/chatkit/FakeChatEngine.h, placed above the chatkit, common, features and platform headers. It closes with "} // namespace chattest", and friendRow wraps its QJsonObject initializer by hand across two lines. A formatter run would probably reorder the includes into one sorted group, use two spaces before closing namespace comments, and rewrap the initializer. Until then, any real edit to these files picks up unrelated whitespace churn. The sibling kit fixture, the friend-search tests and several other files show the same drift.

I'll apply the formatter's output as it is and not hand-tune it. That means moving the fake-engine include into alphabetical order among the quoted includes, rewrapping friendRow so the braces open on the first line, and fixing the namespace comment. The include order doesn't matter here, because each header should stand on its own, but the fixture still needs to compile after the move. Nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.